The async recorder stalls any sender that finds its record queue full: the sender keeps waiting until the collector makes room. A worker thread that is only logging a record can therefore be held up indefinitely by a slow or paused collector, and that defeats the point of recording asynchronously. Senders should never wait on a full queue. Records that do not fit should still be kept, should be written out in each sender's send order, and should be countable so users can see how often the queue overflowed.

Today a sender that finds the ring full keeps retrying, sleeping kFullQueueWait (50 µs) between tries, until the collector frees a cell. The concurrency test pins exactly that behaviour. It parks the collector in a SIGUSR1 handler that spins until full_collector_release is set, lets the producer fill the queue, yields many times, and asserts that sent stays at capacity. I want the opposite. I will give RecordQueue an overflow, a lock-free stack with one allocation per record, that the collector takes whole and reverses into push order. I am not bounding the queue by dropping records, because that loses data. Once anything is waiting in the overflow, later records from that queue must go there as well. Otherwise a record could land in the ring ahead of older overflowed ones, and since the collector drains the ring first and the overflow second, send order would break. After close, overflow refuses records. A failed allocation also refuses.

The test gets a new name and a new shape. With the collector held, producer.join() has to return on its own, because a sender that waited would never finish. sent must equal records, and rec->records_overflowed() must equal records - capacity. After the collector is released and the CSV is written, there must be exactly records lines, and line i must carry job i, which proves send order across the split between ring and overflow. The destructor has to free any nodes that were never drained.